The multi-threaded state-space analysis does not reliably match the single-threaded one. Two cases are uncovered. One is a level of the search wide enough to be split between workers, where token counts grow past the packing chosen for the marking. The other is a state limit that is reached partway through a level. In both cases, two threads can report different place bounds, maximum-token markings, state counts or firing counts than one thread does. Results should be identical whatever the thread count, so that answers do not depend on how the search is scheduled.

The families test builds each net once and analyses it single-threaded and shared (multi-threaded). It compares deadlock path and count, liveness, states and firings. It does not compare PlaceBounds or MaxTokensMarking, and it never tries a MaxStates cut. None of the existing families probably forces a repack of the marking encoding in the middle of a level that two workers share. So divergence in those paths would go unnoticed. I need a net whose counts outgrow their initial packing on a wide level. A ring of ten places with one token each, where each transition moves a token to the next place, fits. Counts reach 10 on a single place, and the state space has C(19, 9) = 92378 markings with 486200 firings. The net never deadlocks, so the deadlock expectation is false.

For the cut, I set MaxStates to half the full state count and turn off Structure so only exploration is measured. I run once with these options and once with Threads = 2 added. The two-thread result must stop at exactly MaxStates, and its States, Firings and DeadlockCount must equal the one-thread result. That means the parallel engine has to merge worker output in the same order the sequential search would, and drop anything past the limit. It cannot just stop at whatever count the workers reach. The engine side of this still needs a look to confirm the cut and the repack are handled deterministically.

I add the assertions to every family, not just the ring. This checks that bounds and the max-token marking agree across thread counts for nets with very different shapes. Halving r.States keeps the cut inside a level for any family large enough to matter.